The import command prints its "is no folder" error and its "imported … into …" success line in fixed English, whatever language the installation is set to. These messages should follow the configured language, the same as the other CLI commands.

Today ImportCommand::work builds its "is no folder" failure with QStringLiteral. It builds the success line by streaming literal fragments around the shown() names. Neither text goes through the translated CLI texts, so a user whose system is set to another language still sees English. Other commands are moving to say(), probably a lookup keyed on the English text for the configured language. Import has to match, or the CLI will mix languages.

I'll route the failure text through say() and keep the arg(shown(folder)). The success line is the harder part. Translating "imported " and " into " separately would lock the word order, so I'll make it one template, "imported %1 into %2", filled with arg() on both shown names. A translation can then reorder the placeholders. The exit codes stay the same. The translation table probably needs both keys, which I still need to check. A test should set a non-default language and check that both messages come out translated with the names in place. It should also check that the default English output is unchanged.